File > Save has no keyboard shortcut, even though New and Open do (Ctrl+N, Ctrl+O). Save should answer to Ctrl+S like in any other editor. On a document that has never been saved, it should ask for a file name. The shortcut has to work wherever the keyboard focus is, including inside the channel grid's editors. The menu-keys tests should also stop relying on fixed sleeps after each key press. Commands typed in the grid run after the key handler returns, and a fixed pause makes the tests slow and flaky on a busy machine.

The menu-keys test already walks the common shortcuts from each focus position. It presses Ctrl+O and checks that the chooser's Asked counter went up by one. The menu table test lists mnuFileSave with an empty key sequence, so Save has no key today. I want Save bound to Ctrl+S in the menu definition, and the table entry updated to match. In the common-keys check I press Ctrl+S right after Ctrl+O. The document was never saved, so FileSave should fall through to asking for a name, and Asked should then be the starting value plus two. That check proves the key reaches the Save command from every focus location, the channel grid included. It works without writing any file, because the test chooser answers the question.

The grid test presses a key in a cell and then calls QTest::qWait(60). The command does not run inside the key handler; it runs afterwards, off TimerCHEdit. So the wait is a guess at how long that takes. It is too long when the machine is idle and may be too short when it is loaded. Swapping that guess for a longer sleep would only move the problem. Instead I drop the sleep and turn each following check into QTRY_VERIFY or QTRY_COMPARE. Each check then polls until the result appears or the default timeout expires. This covers the Paste action becoming enabled after Ctrl+C, and the rows swapping after Ctrl+D and Ctrl+U. It also covers paste, cut, insert, Delete in the text-box column, and the state after the common keys.

One subtlety: after Ctrl+D I compare row 1 and row 2 one after the other. The first check only passes once the command has finished, so the second sees a settled state. For Ctrl+X and Del, comparing against an empty string is only meaningful because the row held a value before. The earlier checks establish that value, so the retry cannot pass too early.